The Collada mesh buffer reads its index count, vertex range and primitive kind from the record inside the loaded image every time it is asked. These fields are checked only once, when the buffer is built. Other code writes into that image later; for example, the water animates its vertices there. After such a write, callers can get an index count, range or primitive type that was never checked. The buffer should keep reporting the values it validated at build time, whatever is written into the record afterwards.

Right now getIndexCount, getVertexIndexStart, getVertexIndexEnd and getPrimitiveType all read through m_buffer, which refers to the collada::SMeshBuffer that lives in the image. The start is FirstVertex and the end is LastVertex + 1, each cast through s32. The primitive kind is looked up as PrimitiveMap[m_buffer.Primitive]. That lookup indexes the table with whatever is in the record at call time. The index pointer and the vertex count are already resolved and kept, in m_indices and m_vertexCount. I will do the same for the rest: add m_indexCount, m_firstVertex, m_endVertex and m_primitive. create() fills them from the record only when the fault checks pass, and the constructor gives them defaults. I considered checking the record again on every call, but that still allows the value to change between calls. Copying once matches how m_indices is handled.

The test should fetch the record through getRecord() and fill it with garbage: IndexCount 0xFFFFFFFF, a negative FirstVertex, LastVertex 0x7FFF and a Primitive past the table. The buffer should still report 3, 0, 3 and a triangle strip. The modular skinned mesh probably should use each module's own start-to-end vertex range, not getVertexCount, when it merges and skins. I'll check that as well.